The map-region test file does not match the project's formatter output. In the damaged-file test, the trailing comments on the list of damaged inputs are padded further out than the formatter aligns them. Several `ExpectRegions` calls break their expected-point lists at hand-picked places. Running the formatter on this file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should be exactly what the formatter produces, with every test, input and expected value unchanged.

The damaged-file test builds a vector of `Bytes` inputs. Each entry has a trailing comment that names the damage: negative count, too many regions, rectangle cut short, negative point count, too many points, count cut short. These comments sit in a column a few spaces to the right of where the formatter aligns them, which is two spaces past the longest entry, `file({1, 100000, 1, 2}, 2, true),`. The fix is to pull every comment back to that column and leave each entry's text as it is.

In the mask tests, `ExpectRegions` takes an initializer list of {x, y, expected-region} triples. In the rectangle test and the star-polygon test, the list starts on the call line and wraps partway, at a spot someone chose by hand. The formatter prefers to break right after `mask,` and put the whole list on a single continuation line, and both lists fit within the column limit that way. I'll reformat those two calls to match. The ellipse test has nine triples, which are too many for one continuation line. For a braced list that can't fit, the formatter puts one element per line, aligned under the first element. That layout is longer but it is what the tool emits, so I'll follow it rather than keep a hand-packed two-line layout that would be rewritten on the next format run.

I considered adding format-off markers to keep the compact hand wrapping. That would make the file an exception that has to be remembered, and the compact form gives little readability benefit here. A trailing comma in the ellipse list would also force one-per-line output, but matching the tool's plain output is simpler and keeps the file's style consistent.

None of this may change behaviour. The same points must be checked with the same expected regions, in the same order. That includes the edge cases each test depends on: the rectangle's inclusive edges at (2,3) and (5,4), with (6,3) and (2,5) outside it; the ellipse corners (0,0) and (9,9) outside, against (1,1) and (2,1) inside and (0,1) outside; and the star's centre (50,50), which is filled under non-zero winding. I'll compare each list element by element after reformatting, so that no triple is dropped or reordered by accident.

No test needs to change, because this is purely layout. To verify, the existing map-file and region-mask tests should still pass unchanged, and running the formatter over the file again should produce no further edits. That second check is the one that proves the fix worked. Other test files may have the same drift and are probably worth running through the formatter at the same time.